The running instance listens on a local socket for later launches to hand over files, a query and an activation token. Today it trusts whatever arrives there. A writer that claims a file count near 2^32 makes it try to set aside tens of gigabytes before reading anything, and a writer that announces a huge text and keeps sending leaves it buffering without end. A stray or broken writer should be hung up on, with memory use kept small. The instance must then answer the next real launch normally, since it is the only way later launches reach the open window.

Right now `accept()` wraps each socket in a `QDataStream` with a transaction and reads the magic word, a `QList<QUrl>`, the token and the query in one go. If `commitTransaction()` fails, it returns and waits for more data. This has two problems. Qt's list reader reserves room for whatever count it is sent before it reads a single element, so a count near 2^32 asks for about 32 GB. And an incomplete transaction never ends: a string length announced as almost 2 GB keeps the socket's data buffered for as long as the writer keeps writing. Nothing limits either the size or the count.

I will stop streaming straight off the socket. Each connection gets its own byte buffer, and on every `readyRead` I append at most enough to pass a fixed cap of 4 MiB by one byte. Then I parse the whole buffer again from the start. A launch only hands over a few paths and a short text, so anything past the cap is not a launch and counts as invalid. Parsing moves into a small function that reports complete, incomplete or invalid. It rejects a wrong magic word at once. It also rejects a count larger than the cap divided by four bytes, because each URL costs at least a length word on the wire, so a larger count cannot fit. The files are then read one at a time, stopping on the first stream error. A `ReadPastEnd` status means more data is still coming; any other non-Ok status means the data is broken. Parsing the whole buffer again on each read repeats some work, but the cap limits how much.

The buffer lives in a shared `std::optional` held by both the `readyRead` lambda and the `disconnected` lambda. Once a request is answered or dropped, I reset it, so later calls, including the one run when the socket disconnects, do nothing and cannot emit twice. An invalid request gets `abort()` rather than a polite disconnect, so the writer sees the connection close even while it is still writing. A complete request disconnects and emits `requested` with the parsed files, query and token, as before. Any launch that already writes the current format still fits well within the cap.

The test should connect raw `QLocalSocket` writers for three cases. The first sends the right magic word with a count near 2^32. The second sends a text length near 2 GB followed by 6 MiB of filler, which goes past the cap. The third sends a wrong magic word. In each case the writer should end up unconnected. After that, a real `SingleInstance` claim must still be handed over, and exactly one `requested` signal should arrive, carrying the photo.